When the game runs from a folder whose name is not valid UTF-8 (for example a name with a Latin-1 "é" byte), saving a new best score fails. The program finds and enters its own folder by the raw bytes of its name, but writing the scores file there still breaks, and the new entry is lost. Saving should work in such a folder just as in any other. The table should be replaced in full, and no lock or temporary file should be left behind.

Today both MettreAJour and Remplacer work out the target as QFileInfo(cheminFichier).canonicalFilePath(). That gives an absolute path decoded into a QString. When a folder on that path has a name that is not valid UTF-8, the decoding loses the original bytes. QFile::encodeName then yields a different path, so stat fails and the function gives up, or the lock goes into the wrong place. The program's own folder is "./", and it has already been entered by bytes, so a relative path would reach the right file. It is only the canonicalisation that spoils it.

Links still have to be followed: the lock and the temporary file belong beside the real file, so that every copy of the game meets at the same lock whatever path led it there. So I mean to add a small helper, Cible. It returns canonicalFilePath() only when the path is a symlink, and otherwise the path exactly as given. Both MettreAJour and Remplacer will use it. Their empty-result checks stay in place, which still covers a broken link. A link whose target sits under a non-UTF-8 folder would still decode badly, but that is a narrower case.

The test lives beside the existing folder test. It makes a folder named "jeu\xe9" under a QTemporaryDir by raw bytes, changes into it, and seeds canalisor.txt with CRLF lines. It then calls Ecrire through "./canalisor.txt" and checks the exact bytes of the result, with "Zoé" written as Latin-1 \xe9. It also checks that the folder holds exactly one entry afterwards, so no lock or temporary file is left. Finally it restores the working directory and removes the folder by bytes.